After a capture restart where opening the device fails, the buffer-done handler can get out of step and read the buffer the device is still filling, which corrupts demodulated pictures. Each notification should always process the buffer that was actually returned, whatever happened before.

Today captureBufferDone trusts s.bufferTurn to name the finished buffer. The comment behind that says both buffers are queued buffer 1 first and come back in queue order, so the turn and the notification agree. That holds in steady operation, but not after a restart whose open fails. There the stale buffers still flip the turn without being queued again, while the next device starts with buffer 1 whatever the turn says. After that, the handler indexes captureBuffers with the wrong turn and hands demodulate the buffer under capture.

The notification already carries the WAVEHDR pointer, and isCaptureHeader has just checked it. So I set s.bufferTurn from whether header is &captureHeaders[0] (turn 1) or not (turn -1). That is simpler and more robust than trying to resync the turn on every failed-restart path, and in steady operation it changes nothing. It probably still matters that bufferTurn gets written here, because other code may read it. A test should force a failed reopen followed by a good one, then check that the first notice for captureHeaders[0] demodulates captureBuffers[0].